The test file includes engine headers by bare paths such as "core/clipboard.h" and "formats/tsmpfile.h". Those paths no longer match where the engine sources live. The tests need to build against the current layout, with the engine's origin clear in every include.

This test file includes clipboard, document files, edit commands and the four format readers (tessal, tsmp, twav, txii) relative to an include root where "core/", "document/" and "formats/" sit at the top level. The engine headers now live under an "engine/" directory, so these relative paths either stop resolving or only work through an extra include directory that hides where the code comes from. I'm prefixing each engine include with "engine/". I could instead add the engine directory itself to the test target's include paths, but then test headers and engine headers would share one flat namespace. The "support/" headers for scriptedprompter and tempdirtest stay as they are, since they belong to the test tree.

Other test sources and the build configuration probably need the same treatment, and I should grep for any remaining bare "core/", "document/" or "formats/" includes. Nothing about behaviour changes. The check is simply that the test target compiles and the existing tests still pass.